The undo history holds two full copies of the network for every edit. When a network has a very long name or many extension lines the program does not know, a few dozen small edits use memory many times the file's size. Each step should share with the others the texts it did not change, and undoing must still bring back exactly the opened network.

Today a history step keeps whole DatiRete values on both sides, so every string in them is copied: the table cells, the phase cells, the parameters, the name and the extension fields. To make a step keep only the texts that differ, the history needs every text of the network in a fixed order, so the two sides can be compared position by position and the shared ones dropped. I will add a TestiDellaRete that returns pointers in a fixed order: the data cells, the phase cells, each Parametri entry through its member pointer, nomeRete, the minimum greens, the three report fields, pianoEsistente, accumulo and spaziaturaCoda. The const overload just reuses the mutable one through a const_cast, so the order cannot drift between the two.

The unknown extension lines are left out on purpose. Their type changes so that copies of the network share them, so they do not need this list. The history code that uses the list still needs its own look. The test should check how many texts come back, that no pointer appears twice, and that changing any one text makes the network compare unequal. That last check proves every entry belongs to what operator== compares.